The editor's main window does too much work on ordinary typing. Every key press and release anywhere in the app refreshes the Caps/Num/Scroll Lock indicators. Every editor state change re-asks the clipboard whether Paste is possible, and on some platforms that question means a round trip to another program. Typing should stay cheap. The lock indicators should still refresh when a lock key is released in the window, or when the window is activated again. Paste's enabled state should still follow the clipboard and be correct whenever a menu opens.

Today CMainFrame::UpdateCommandUI refreshes every action, Paste included. It is connected to CVexlor::stateChanged, to QClipboard::dataChanged, and to each menu's aboutToShow. For Paste it calls data->CanPaste(), which has to ask the clipboard. The editor emits stateChanged on practically every edit and caret move, so the clipboard gets queried constantly. Separately, the app-wide eventFilter calls UpdateLockIndicators for any KeyPress or KeyRelease whose watched object is a window. That means every keystroke polls the lock states.

The clipboard query is the costly part, and the editor state has nothing to do with its answer: only the clipboard changing does. So I want a separate UpdatePasteUI that sets Paste's enabled state from m_wndView.GetData()->CanPaste(). I'll connect it to QClipboard::dataChanged in place of UpdateCommandUI, to each menu's aboutToShow next to UpdateCommandUI, and call it once in LoadFrame right after UpdateCommandUI. Then Paste starts correct and is rechecked just before a menu shows it. UpdateCommandUI no longer touches Paste. One option would be a cached flag that UpdateCommandUI reads. A dedicated slot is simpler, though, and keeps the signal wiring honest. I'll look the action up through Action(ID_EDIT_PASTE) and guard against null, so a missing action can't crash the slot.

For the lock keys, only KeyRelease matters: the state flips when the key goes up. I'll filter on Qt::Key_CapsLock, Qt::Key_NumLock and Qt::Key_ScrollLock and keep the watched->isWindowType() check. A key event goes to its window first and then to the widgets, and I only want to handle it once. The WindowActivate branch for this window stays. That covers a lock key toggled while another application had focus, which the app never sees as a key event.

Edge cases to consider. A lock key pressed but not yet released: the indicator lags until release, which matches when the state actually changes. Paste with the menu closed: the toolbar button only updates on a clipboard change or when a menu opens, and that is fine as long as dataChanged fires reliably. Startup: the explicit UpdatePasteUI call covers it. The header needs the new slot declared. The source needs QKeyEvent included for the cast.

For tests, I'd pin down three things. Paste becomes enabled after a clipboard change even with no editor event. Typing ordinary characters leaves Paste's state alone and doesn't call the lock-indicator refresh. Releasing Caps Lock, or reactivating the window, still updates the indicators. The first and last are easy to drive with QTest. The call-count check probably needs a counting hook or a side effect that can be observed.